An expression whose first operand is a constant-indexed element of system variable 0 (such as element 8 plus one) is currently folded into the numeric form. Because a last variable of 0 means "none", this form misrepresents the expression. Such expressions should be left out of the numeric form so they are evaluated correctly.

BuildNumericForm treats an expression starting with Open, a constant index and Close as "an element of a system number with one constant index" whenever the operand is below kFirstScriptVariable and isn't a text kind. System variable 0 passes that check. But in the numeric form a last variable of 0 means no variable, so folding an element of variable 0 produces a form that can't tell it apart from a variable-free expression. That is probably a wrong read before the operations run.

The narrowest fix is to require op[0].operand != 0 in that condition, with a comment saying why. I'm not renumbering the sentinel, because that would ripple through every consumer of the last-variable field. In the table test in NumericFormFoldsOperandsAndKeepsTheLastVariable I'll add Open(0), Int(8), Close, Int(1), '+' and expect all zeros, meaning not folded, next to the existing "text call value" and "computed index" cases.